The CDC wrapper class cannot yet do several drawing calls that ported MFC-style code expects from it. Callers have to drop to the raw Win32 calls with m_hDC to draw an icon at a chosen size, draw an image or text in a disabled or mono state, narrow or cut holes in the clip region, or stretch one DC onto another. CDC should offer DrawIconEx, DrawState, ExcludeClipRect, IntersectClipRect and StretchBlt with the usual MFC shapes, so that code built against CDC compiles and draws the same way.

CDC today wraps DrawIcon, PatBlt, BitBlt and similar calls as thin forwards to the Win32 function on m_hDC, and I keep that pattern. DrawIconEx, the clip-rectangle calls and StretchBlt just forward. For the clip calls I add LPCRECT overloads that unpack the rectangle. StretchBlt mirrors what I expect BitBlt does and passes a null source HDC when the source CDC is null, since pattern-only ROPs need no source. DrawState is the one with a design choice. I give it one overload per image kind (HICON, HBITMAP, LPCWSTR) rather than a single LPARAM-taking call, so the type bits come from the argument. Each overload masks the low nibble of the caller's flags and ORs in DST_ICON, DST_BITMAP, or DST_PREFIXTEXT/DST_TEXT. The text overload chooses between those last two with a prefixText flag that defaults to TRUE. A textLength of 0 lets DrawStateW work out the length. The brush defaults to null and only matters for DSS_MONO.

The tests should cover each call. Intersect then exclude the clip, fill, and check the row pattern of columns. Stretch a 2×1 source onto 4×2 and check that pixels replicate. Draw disabled text and look for the highlight and shadow colours. Draw a half-black mono bitmap with DSS_MONO and a brush and expect exactly four brush-coloured pixels. Draw an icon at 16×16 and confirm nothing lands below that height.